The queue decides whether a failed download is worth retrying by reading the English failure sentence. It looks for "HTTP" followed by three digits, or for phrases such as "timed out" and "broke off". Any rewording of a message can silently change the retry behaviour. A sentence that only mentions a status it was not about can also trigger a retry. The decision should instead rest on what actually went wrong, as recorded where the failure happens: network trouble, an HTTP status, a disk problem, bad content, or a target already being downloaded. The message text should stay something people read. The tests should pin the decision to that recorded cause.

Today `worthRetrying(sentence, httpStatus)` takes an optional status. When that status is 0, it falls back to `statusInSentence`, which scans the text for "HTTP " followed by exactly three digits. It then retries on 5xx, 429 and 408, refuses on any other status of 400 or above, and otherwise searches for a fixed list of network phrases. `runEntry` calls it with the page error and its status, and it calls it with the job result's text alone. This couples retry policy to wording. A new phrase from the transfer layer is treated as final, and a harmless mention of "HTTP 503" reads as a server error. There is no way to express "the target file is busy", which is worth waiting out.

I want the fetchers to record a cause at the moment they decide to fail, and `worthRetrying` to switch on it. In WholeFetch, `attempt` starts `cause_` as Content, because a refused answer is content unless shown otherwise. A status of 400 or above sets `FailureCause::ofStatus`. Write, reserve and disk-room failures set Disk. Both failure returns copy `cause_` into the PhaseResult, including the "gave up after N retries" one. RangeFetch does the same per attempt and passes the cause to `fail`, and the busy path reports the status it saw. Page results and job results need to carry a `cause` too. I still need to look at how job results propagate it.

The switch makes Network and TargetBusy retryable. It makes HttpStatus retryable on 500 and above, 429 and 408. It refuses Unknown, Disk and Content. A default-constructed cause must fall into the refusing branch, probably Unknown, so that failures nobody classified are not retried. The network classification in `judge` from the curl code still needs care, since that is where the old phrase list really lived.

The test keeps the human sentences only as labels and feeds causes. Status cases cover 404, 403, 503, 429 and 408. Network and disk cases keep their old expectations, and there are new rows for Content, Unknown and TargetBusy. One row is a sentence that mentions HTTP 503 but carries a default cause and must not be retried, which pins down that the text no longer matters. `statusInSentence` and the `<cctype>` include go away, so the old 4040 case is no longer meaningful.